The editor form does not create its own count-editing controller, so tests and tools have to find or create one themselves before they can drive editing. The main form should own a single editing instance that callers can reach directly, with no duplicate-creation guards.

Right now EditingDriver's constructor calls a local attach helper. It searches the editor for a TCountEditing child and, if there is none, creates one from the fixture's database and working copy. A comment there says this is only a stopgap until the editor builds its own. The driver also keeps a reference to the fixture just for this. The data-generation tool does the same findChild-or-create dance in its main function. The real issue is that TMainForm never constructs its own editing, so every entry point has to patch it in.

I'll have TMainForm create the TCountEditing in its constructor, after the pages and commands are connected, and expose it through an editing() accessor. That is better than keeping findChild lookups, because the instance is always there and there is exactly one. Once that holds, the driver can just bind to fx.editor().editing(). The attach helper, the m_fx member, and the guard in the tool can all go, along with the tool's editing.h include. A test should check that a fresh editor already has exactly one TCountEditing and that the driver uses that same instance.